Restoring a stored file only ever reports "failed". A wrong key, a missing key for an enciphered file, a damaged or cut-off container, an empty file, a missing source and an unwritable target all look the same, so the restore log cannot tell the user what to fix. A long expansion also cannot be stopped, and it reports no progress apart from pumping the event loop. Expansion should say why it failed, with the host path concerned, and honour a stop request. The old target must stay untouched on any failure or stop. It should also run from worker threads.

Today `TZIP::Expand` and `TZIP::ExpandDeciphered` both go through `expandWith`. That opens the source with `openForReading`, which throws `IoError` when the file is missing or cannot be opened, then opens a `platform::ReplacementFile`. It calls `inflateAll`, which returns a bare bool, and the caller maps everything to -1. Inside the loop a short read, an inflate error and a short write all collapse into `false`. Progress is a `zip.Status()` call per output chunk plus `pumpEvents()` per enciphered input buffer. The plain path borrows the instance's lazily made `InBuffer()`/`Buffer()`. The deciphered path allocates two fresh buffers per call, because pumping events could start another expansion on the same object.

I want one entry point, `ExpandContainer(from, too, key, context)`, returning a `JobResult` with an `ErrorKind`, a message and the host path. The failures stay separate. A missing or unreadable source gives `SourceUnreadable`. A read error gives `SourceUnreadable` with `errorString()`. A zero-byte read means "Datei ist leer" when nothing was read yet, otherwise "abgeschnitten", both as `Truncated`. An inflate error goes to a helper that looks at the stream's counters. If nothing came out and at most two bytes went in, the two-byte header itself was rejected, and that is what a wrong key or a missing key turns it into: `NoKey` without a key, `WrongKey` with one. No output with a key but past the header cannot be told apart from damage, so the message says so. Everything else is `Damaged`. Write failures clear `errno` first and prefer `platform::systemReason(errno)` over Qt's string, giving `TargetNotWritable`. I also ask `platform::whyNotReplaceable(too)` before opening the replacement, so a read-only target is named up front rather than via a vaguer open error.

Cancellation replaces event pumping. I check `context.stopRequested()` after every input buffer and also inside the output loop, because a tiny container can inflate to gigabytes without reading more input. Progress becomes `context.report.progress.advanced(0, position)` per input buffer that the stream does not end in. `position` now advances for plain containers too, not only when deciphering. Since nothing re-enters through the event loop any more, the buffers can be `thread_local`. That fits worker threads and avoids two allocations per file when a tree restore expands thousands of small files. It beats keeping them on the `TZIP` instance, which one global `Zip()` shares. `Shrink` uses the same buffers. Because `openForReading` now returns null instead of throwing, `Shrink` has to throw its own `IoError`.

`TZIP::Expand` stays as a keyless wrapper over `ExpandContainer` with `quietContext()`. It returns 0 or -1 and throws `IoError` only when the result is `SourceUnreadable` and the file does not exist. One edge case: an existing file that cannot be opened now yields -1 rather than a throw, which is narrower than the header comment's "cannot be opened". I should check callers and either accept that or word the comment to match. `ExpandDeciphered`, `InBuffer`, `Buffer` and their members go away, and the header probably loses `kBufferSize` and `<memory>`. The `userinterface.h` include goes too, since `pumpEvents` is no longer used here.

Around it, restore calls `ExpandContainer` directly with the key, so `keycipher.h` is no longer needed there. It sets the file date only on success, and the directory walk prints the result's cause after the ERROR line. Other callers of `ExpandDeciphered` or the buffer accessors still need a look.

Tests should pin down several cases. An enciphered container with no key gives `NoKey`, and with a wrong key gives `WrongKey`. A truncated container and an empty one give `Truncated` with their two messages. A corrupted middle gives `Damaged`. A missing source gives `SourceUnreadable`, and `Expand` still throws for it. A read-only target gives `TargetNotWritable` with the host path. The existing target must be byte-identical after every failure and after a stop requested mid-stream. Progress must finish at the container's size.